The routing model's state file is not checked against the run's other outputs. If a statistic or special output is given the same file name, the run quietly writes one mixed file. The routing block also drops what the rivers still owe irrigation, so a restarted run forgets that debt. The run should stop when two outputs are given the same name, and the owed irrigation should carry over through the state file.

Today WriteStorageFile builds its path inline from outputDirectory and storageFileName, falling back to "storage.ftz". Nothing registers that path as one of the run's outputs. Statistics and special outputs are starting to claim their files through claim_output_file, which stops with 17 on a second claim. The state file has to take part too, or a clash with it goes unnoticed. I'll move the path into StateFilePath so that writing and claiming always agree. ClaimStateFile claims that path only when flowControl is nonzero, since otherwise the routing block is probably never written. The claim is made in the application right after ReadStorageFile, in both model setups, so reading the previous state comes first.

Separately, the owed irrigation becomes one more line in the routing block, after the per-description entries. AppendOwedIrrigation writes it and ReadOwedIrrigation reads it back at the end of ReadStorageFile. Tests should check that the same file name for a statistic and the state file stops the run, and that owed irrigation survives a write-then-read cycle.